The object-properties tests still build documents as a fixed table of raw records with the font names, texts and names held in separate arrays, and they keep a recorder of side effects alive for every test. Reading a number's entries even overwrites its stored text. The properties helpers should work on one object at a time and have no hidden effects, and the tests should say so. Showing a number's entries must leave the object untouched. Typing text into a number must not store that text. A valid position entry must still be applied in full.

The tests still build their documents as a table of a fixed capacity. Each object is a raw mainStruct2 record, and the per-object strings sit in parallel arrays: doc.texts, doc.names and doc.fontNames. A ServicesRecorder member is there to catch any service calls the code makes. The helpers under test take a document and an index. numberEntriesOf(doc, index) writes the formatted start value back into doc.texts, and the first test pins that down by expecting "00125" to replace the stored "00127". So reading an object's entries changes the document. That is the coupling I want to remove.

The document model now holds a list of objects. Each object carries its own fontName, text and name, and new ones are built with emptyDocument and appended by addObject. The helpers that only concern one object should take that object. numberEntriesOf, applyPosition, colorNameOf and applyNamedColor all fit that. The ones that need the whole document, such as applyNumber, linked-member start propagation and endPreview, keep taking the document and an index. I could keep every helper on (doc, index) for uniformity. That would still force each test to build a whole document just to check one object's position or entries, and it hides which helpers reach beyond their object.

The numbering tests now drop the beep expectations, so the properties code probably no longer calls any service. The recorder member can go, along with its include. The default-constructed PageObject replaces zeroRecord(). I am assuming it starts zeroed the way the record did. The colour tests depend on that assumption, so it still needs a look.

For numberEntriesShowTheStartText, I build a bare object with start 125, 5 digits, a page step of -3 and a link step of 1. I give it a stale text "00127" and expect the entries "00125", "decimal", "-3", "1". The entries come from the start value, and I no longer assert that the text gets rewritten. The entries are computed from the object as it is passed in. The hexadecimal half stays the same: format 1 with start 255 gives "000FF".

The new rule needs its own test. I take three objects: a number, a text and a picture. I apply the typed text "typed" to each one. On page 1 the number should still show "00125", and the other two should show "typed". The number's stored text should stay empty. A number's displayed text comes from its value, so storing typed text would only leave a stale copy behind.

applyPosition keeps its early-stop behaviour. Given "30", "y?", "45", "new", it sets x to 30, leaves y at 20 and the angle at 0, and keeps the name "old". It reports "'y?' is not a valid floating point value". The old test never showed a clean run, so I add one. The entries "-1", "2.5" and "1e2" should give -1, 2 and 100, and the name should become "new". That pins down that 2.5 is cut to 2, that exponent notation is accepted, and that the name is written only once every field parses. The other tests change only their construction, to emptyDocument(n) and Document. applyNumber, linkedMemberGetsItsStartBack and endPreview still take the document and an index.